The options dialog gives no way to set up work days or the holiday calendars that Kestrel now reads. Its "More options" page offers only the count-up and start-at-login boxes, so the holiday files ("Holiday File1", ...) have to be edited by hand in the settings file. I want these choices on that page, loaded from the current settings and saved when Apply is pressed, like the other options.

Today MoreOptionsPage builds two check boxes, m_countUp and m_startAtLogin, and stacks them in a QVBoxLayout with a stretch at the end. Its load and store copy the boxes to and from OptionsValues and nothing more. OptionsValues is gaining holidayFiles, a list filled in order from HolidayFiles(program.settings), and ApplyOptions is gaining a step that calls ApplyWorkDaysOptions. The page still needs controls that edit those values. I will not put more loose widgets directly on the page. Instead I'll use a self-contained WorkDaysOptionsGroup, declared in WorkDaysOptions.h, that has its own load(values) and store(values). The page only builds it, adds it below the start-at-login box and ahead of the stretch, and passes the whole OptionsValues through. That keeps the holiday-list editing out of this file, and the group can be tested on its own.

In the header, the page gets a forward declaration of the group, the m_workDays member and a workDaysGroup() accessor. Tests can then reach the group the same way they reach countUpBox() and startAtLoginBox(). Member order matters: m_workDays is declared after m_countUp, so initialising it last in the constructor list is fine. A test should check that loading a values struct with several holiday files and then storing it returns the same list in the same order. It should also check that an empty list stays empty, and that the existing check boxes are left as they were.